SafeFileName walks UTF-8 by hand with DecodeUtf8At and pos arithmetic, replacing a byte that starts no valid sequence with "_". The query encoding needs the same walk, and copying the loop invites the two to drift. I want one shared character walk used by both, with the file-name output unchanged.

Today SafeFileName keeps a position, calls DecodeUtf8At, and when the length is 0 pushes "_" and steps one byte. Otherwise it classifies the code point as control, separator or dot run, appends name.substr(pos, length) when the character is kept, and advances. The update query's Windows-1252 conversion needs the same rule, where a bad byte stands alone and each good sequence comes whole. So I am putting the loop into ForEachCharacter next to DecodeUtf8At. It hands each piece and its code point to a callback, and it gives a lone bad byte the code point kNotUtf8. That value is above any real code point, so the callback can test for it without a separate flag.

In SafeFileName the early continue becomes a return from the lambda, and the append uses the piece passed in. The out.back() checks for the dot run still work because out is captured by reference. The trimming and the kMaxFileNameBytes cut after the loop stay as they are. Tests should confirm that a lone continuation byte, a cut sequence at the end, and mixed valid text give the same names as before.